When a search lists a symbolic link to a directory, it reports a plain directory, exactly as it reports the real one. This happens whether or not the file system gives entry types. Code that walks a tree through these calls then follows such links. That can take the walk out of the tree, into folders the user cannot list, and a few links that each point at the next folder make the walk double at every level. A link to a folder should be reported as Windows reports a junction: a directory that is also a reparse point, so walkers can pass over it.

Today `resolve_type` stats an entry only when the listing says `DT_LNK` or `DT_UNKNOWN`, and that stat follows the link. A link to a regular file becomes `linked_file`, but a link to a directory becomes plain `DT_DIR`. On a file system that reports no types, a link is never seen as a link at all, because the stat that follows it answers with the target's type. `next_entry` then maps `DT_DIR` to `FILE_ATTRIBUTE_DIRECTORY` and everything else to `FILE_ATTRIBUTE_NORMAL`. So the caller cannot tell `to_sub` from `sub`.

I want the link mark to survive for folders, as it already does for files. For a `DT_UNKNOWN` entry I first stat with `AT_SYMLINK_NOFOLLOW`; only if that says link do I stat again, following it. That means two stats for a link on such a file system. A small `linked_type` keeps the mark for a regular file or a folder (adding a `linked_folder` type beside `linked_file`), and gives anything else its own type. That way a link to a FIFO stays as unopenable as the FIFO. A dangling link still fails the followed stat and stays a file that will not open. An `attributes_of` helper then turns `linked_folder` into directory plus `FILE_ATTRIBUTE_REPARSE_POINT`, and the header needs that constant.

The walker could instead ask for each directory's identity and rely on `is_ancestor`. But that only stops a way back into a directory the walk is inside. It does nothing for links that fan out or lead out of the tree. Mirroring the Windows attribute keeps the walker portable: on Windows a junction already carries it. So the walker's `visit_entry` should skip entering any directory with the reparse bit, while the root alone may still be a link. The fake file system used by the walker tests needs a way to list a link as a junction so that rule can be tested there too.

In this test file, the `FindWithoutTypes` fixture blanks types. I'll list "t" once that way, then restore `posix_calls.getdents64` to the real one and list again. Both listings should give: `sub` a directory, `to_sub` a directory and a reparse point, and `file`, `to_file` and `fifo` normal. Pinning both modes matters, since the two go through different stat paths.

The same work touches the matching of a path against the entry just listed: a path and its literal `\\?\` form should name the same entry. I'll include `posix_find.h` to call `listed_entry` directly, in a fixture that makes a fresh folder under drive u with `a.txt`, `a.txt.bak` and `nul.vbs`. I'll search with and without the literal prefix on the pattern. For each name, the entry should be known by its path in both forms. It should not be known by a path that is a prefix or extension of the name, by the name with a trailing dot, by a doubled separator, by the folder and name run together, or by the literal prefix on the bare name. `nul.vbs` is there because its stem is a device name, which probably must not confuse the match.

One trap: searching the same pattern again may be answered from a kept listing that never opens anything relative to the folder. So before each search I'll search `u:\*.*` and close it, forcing a fresh listing. I also need `<vector>` for the case tables.